The image-name prefix field accepts names Windows cannot use for a file, such as ones containing : ? * | < > " / \ or control characters, or ones like "COM" and "LPT" that become device names once a slide number is appended. These should be refused before PowerPoint is asked to do anything, with a message naming the field and the focus placed in it. Odd but legal names must still convert.

OutputFileName simply concatenates folder + prefix + index + extension, so whatever the user types as the prefix goes straight into the path. A ":" would even write into a hidden stream of another file, and "COM" plus a digit names a serial device. I want a pure check that the dialog code can call before the run starts, so it is testable without PowerPoint. Any character below 32 or any of \ / : * ? " < > | is rejected, using wcschr, so I need cwchar. Because the number follows the prefix directly, only the digit-named devices matter. The prefix is rejected only when it is exactly "COM" or "LPT", compared case-insensitively with _wcsicmp. "con", "nul" and "com1" produce plain names like "con1" or "com11" and should stay allowed, as should an empty prefix, non-Latin text and 0x7f.

The convert handler still has to call this, show the name message and focus the prefix edit. A unit test should pin these cases. An end-to-end test should confirm that nothing is written, that the presentation is never opened, and that "con. " still converts.